When a single plan node is running more than once at the same time, for example as several branches of one `par`, every live occurrence must get its own ledger step id. The numbering rule behind those ids needs to be stated and checked precisely. The first occurrence takes number 0. Each further concurrent occurrence takes the smallest number not in use. A number freed by a finished occurrence is reused. Once nothing is live, the next occurrence starts again at 0. Then ids stay small and predictable even for very wide `par`s.

Today the only check on this behaviour is an end-to-end executor test. It builds a one-step flow, spawns two `exec_node` calls on the same node and scope, and drives a `HandRunner` until both finish. It then counts two distinct step ids in the ledger, one of which is `node_step_id` of the node, and re-runs the node to show the plain id is free again. That proves "two live occurrences never share a ticket" and "free once neither is live". It says nothing about which number a third occurrence gets, or what happens when a middle number is freed while others stay live.

I want the claim and release bookkeeping in a small type of its own, `LiveSteps`, keyed by `StepId`. `claim` returns an occurrence number and `release(id, n)` gives it back. Testing that directly is far cheaper and sharper than driving coroutines through an `io_context`. It also matters now that other work deals with a `par` naming one step thousands of times. The rule has to be "smallest free number", not a counter that only grows, so numbers stay bounded by how many occurrences are live at once.

The edge cases worth pinning are these. Three claims on one id return 0, 1 and 2 in order. Releasing 1 while 0 and 2 stay live makes the next claim return 1, not 3. Releasing everything makes the next claim return 0 again, which corresponds to the node's own id being free once nothing is live. The test builds the id from `Digest::of` over a fixed string, so it needs no compiled plan, runner or ledger.

I'm dropping the executor-level test in favour of this one. The executor still has to route its occurrence numbering through `LiveSteps`, so I need to check its callers and confirm that occurrence 0 still maps to `node_step_id` unchanged. Whether some executor test should still cover the ledger side, distinct ids and an intact `verify_chain`, is worth a look elsewhere.